When a conversion run cannot start or a file fails partway, the warning boxes show the engine's raw English error text, which our Chinese users cannot read. The box should name the file and give the reason in plain Chinese, while the log keeps the engine's own line. Starting a run also does not catch an output that would land on top of another input file in the list, and non-ASCII paths may be handed to the engine in the wrong encoding. A file that ends early, such as a cut-short download, still shows "100%" and is not counted as unfinished.

Today `RunController::Start` catches the `std::runtime_error` from `BuildTasks` and puts `error.what()` straight into a warning box. The comment there says this happens when the engine is still winding down a stopped run, so the only useful thing to tell the user is to wait and try again. I'll replace the engine text with a fixed Chinese sentence saying the previous conversion has not fully finished. The error object itself is then unused, so the catch no longer names it.

Inside `BuildTasks`, the `fail` lambda reads `LastErrMsg()` once and uses it both for the log and for the box. I'll split those two uses. The log keeps `logText` plus the engine's message, because that is what someone debugging needs. The box gets a Chinese reason looked up from `LastErrKind()` through `ReasonText`. The job-adding code is being moved to the same kind-to-text mapping, so these boxes and that code will read alike. In `Terminate` the same applies to `info.Exception`. I'll show `ReasonText(info.ExceptionKind)` and name the input file when `RowOfTask` finds a row. Since `row` can be negative, I need a second wording that leaves the file name out.

Two things change in how paths are built. First, output names were chosen when files were added or renamed, but files may have appeared since then, or the output folder may have changed. So before any task is built I'll call `MoveOutputsOffInputs` on the rows, with the folder and the existing-output policy. If the policy callback isn't set, I'll fall back to `ExistingOutput::Rename`. Any row it cannot give a free name stops the run. The box names the first such row, its input and the clashing output name. I'm checking this before the loop, and not per task, so that no engine task is created for a run that will be refused. Second, I'll read `outputFolder()` once and reuse it. That way the check and the paths given to `SetOutputFile` cannot disagree, and I'll hand the engine `PathBytes(path)` in place of `toStdString()`. Other places (add, rename, the folder check) already switch to `PathBytes`, and I'm assuming it gives the byte form the engine and file system expect. That is probably the local 8-bit encoding, but I still need to check `platform/paths.h` to be sure.

The early-end case comes in through `TTerminateInfo::EndedEarly`. Such a file is finished, so it keeps its output and its progress cell is set. But it must also raise `unfinished_` so the status bar reports it. For the cell I'll use `FinishedProgressText(info)`, not a hard-coded "100%", so the row can say the file ended early. I need to confirm that this helper still returns "100%" for a normal finish, because the existing test expects that.

Other edge cases matter. The lambda still returns false, so `Start` still stops before `SetPriority`. Because `Terminate` still returns early when `runs_.size() != 1`, the new counting doesn't affect other runs. The new includes are `rename_rule.h`, `paths.h` and `reason_texts.h`.

The tests should pin down several things. The damaged-input run should give exactly one "shown warning" whose text is "文件“<path>”没有转换完成：文件已损坏或不完整", with the other rows at "100%". A half-length copy of a valid mp4 should convert with no boxes. The status caption should read "转换已结束，但有 1 个文件未能完成转换。", and that row's progress cell should say it ended early. I'd also like a case where an output name equals another listed input. It should get renamed, or, when no name is free, the run should be refused with the new box and no engine tasks left behind.